Loading a parameter record by ID or by code and type builds and prepares a fresh query every time. Lookups like this are frequent, so the repeated preparation is wasted work. Repeated loads should reuse a prepared statement and release the result set once the row has been read.

Right now `clsParameterMaster::load` creates a local forward-only `QSqlQuery` on `database()` and hands it to `Db::exec` together with the SQL and the bound values. It does this on every call, even though only two SQL shapes ever occur for a given `m_filter`: one by `CodeType` and `Code`, one by `CodeID`. So each load pays for a new prepare. I want to use the class's `statement(sql, values, &error)` helper, which probably keeps a prepared query per SQL text and returns null on failure. Whether it caches, and whether it sets forward-only the way the local query did, still needs a look. A null pointer becomes `ran == false`, and the existing `error.report()` path handles it unchanged.

Because the query may now outlive this call, I call `finish()` after `loadFrom(*query)`. That way no open result set or lock is left on a reused statement. A test should load one record by ID and by code several times in a row and get the same data each time. It should also check that a broken filter still reports the error and holds no row.